Sorting now follows a list's text encoding: a UTF-8 list folds case across Unicode and orders by code point, while a Windows-1252 list keeps its old byte rules. Nobody knows what the Unicode path costs on a realistic large list, so a slowdown could go unnoticed. I want a benchmark that sorts a million-row media list containing a good share of non-Latin names twice, once as UTF-8 and once as the same list in Windows-1252, and reports how much slower the Unicode sort is. A ratio matters because it holds across machines.

The sort engine now copies the document's encoding into the options in both SortGrid and BuildSortKey. For UTF-8, keys fold case with Unicode simple folding and compare as unsigned bytes. For Windows-1252, they lower ASCII letters only and compare as signed bytes. The benchmark file already builds large lists with mediaList and times whole sorts such as BM_SortAdversarialMillion, but every list it builds is plain ASCII. The folding path never runs in those benchmarks, so its cost is unknown.

Absolute milliseconds depend on the machine. What I care about is how much the Unicode path adds over the legacy path on the same content. So I time both and report their ratio, with the two times as extra counters. I cannot use the framework's own per-iteration timing, because one iteration holds two different measurements. Instead I time each sort by hand with std::clock and keep the best of three runs per encoding to cut scheduling noise. That is why the benchmark runs with Iterations(1). Each run sorts a fresh copy of the source, so every run starts from the same unsorted order instead of from a sorted one.

The data starts from mediaList(1000000, 43). For every row from 1 up, I take columns 1 to 8 from the media list and fill column 9 with a random number below 1000. A seeded rng then swaps roughly a third of the cells for one of nine names: Greek, Cyrillic, Japanese, and Latin names with diacritics. Some of those fold to different bytes and some are uppercase, so folding does real work. I build the Unicode list once, in a static, because generating a million rows per iteration would swamp the timings. I also call RenumberPages(54) on it; I should check that this is the right page setting.

The Windows-1252 twin has to hold the same text as that encoding can carry, not the same UTF-8 bytes. Otherwise the comparison would measure a different order of odd bytes. So I copy the Unicode list, switch its encoding, and rewrite every cell through UnicodeText::toCp1252. Characters it cannot represent come back as "?". I ignore the replacement count. Both lists then have identical layout and mostly identical ASCII content.

SortOptions{} gives key columns 1 to 8, case-insensitive and forward, which is exactly the case under study. New includes are needed for std::min, std::clock and std::pair/std::move, plus the Unicode text header. This is a measurement, not an assertion. Correctness of the UTF-8 order is pinned by the engine tests against the reference sort and by the command test's expected orders. The benchmark only needs to keep reporting the ratio, so a regression in the folding path shows up as that number rising.